In the send path, the two lag figures (normal and quiet) are updated by two nearly identical copies of the same "store only if nonzero and changed" logic. This duplication is easy to let drift apart. The figures should keep behaving exactly as now, with the rule expressed once.

Today SendUnanswered reads lane.Area->LagNs() and lane.Area->QuietLagNs() after writing the frames. For each one it stores the value into sendLagNs_ or quietSendLagNs_ only when the lag is nonzero and differs from the figure's current relaxed load. Nonzero matters because a lane with no release stamps has measured nothing and must leave the figures alone. Storing only on change matters because the engine's threads read these atomics, and the comment says the figures change once in 15 frames at most. The two if-with-initializer blocks repeat that rule word for word apart from the names, and the second one already has to wrap awkwardly. I'll fold the rule into a small local lambda that takes the atomic by reference plus the lag, then call it once for each figure.

A member helper would also work, but nothing else needs the rule, so a local lambda keeps it next to the comment that explains it. The relaxed orderings, the zero check and the compare-before-store stay exactly as they are. Nothing else in this function has to change. The SendArea reworks elsewhere, which swap the top-bit quiet flag for a struct and CarriesStamp for StampMarker, probably don't affect these calls, but that still needs a look. Tests should pin down three things: a zero lag leaves a stored figure untouched, an unchanged lag causes no store, and the quiet and normal figures update independently.